When the K-line detail page opens, the price and change-percent labels stay empty until a candle is selected, even when the stock record the page received already has those values. The price text and its colour are also worked out inside the detail controller, separately from the landscape quote header, so the two can disagree. The labels should show the record's price and change percent from the start, formatted and coloured as the landscape header shows them.

Right now `addInfoLabel` fills in only the name and a bare "时间: " label. Price and volume are written only in `updateLabel`. There, a local lambda truncates `goods_->price()` to a `long long`, formats it with `DataFormat::getDataByFormat(..., 9)`, and formats `prePrice()` the same way without the truncation. It parses both strings back with `strtod` and picks `C1Color`, `C2Color` or `T2Color` from the comparison. Then it uses `joinPlusSignBeforeZDF()` for the percent. So the labels are blank until the first update. The colour also comes from a comparison of two values that are prepared differently, which is probably fragile.

I'm moving the price text, the percent text and the shared colour into a new private `showQuoteValues()`. It takes them from the `QuoteHeaderText` helpers (`landscapePrice`, `signedChangePercent`, `landscapeColor`). `addInfoLabel` calls it at the end so the record's values show at once, and `updateLabel` calls it in place of the inline code. That way one path formats both, and the detail page follows the landscape header instead of keeping its own copy of the rules. I'm not reusing the old lambda, because doing so would leave the detail page formatting on its own again. The time label stays in `updateLabel` as before, since it depends on `viewModel_->time()`. The header file needs the new declaration, and the implementation file needs the extra include. A test should check that the labels are filled in before any candle update. It should also check that rising, falling and unchanged prices get the same text and colour as the landscape header, including a record whose values are still unset.